The picture-format test helper in the `outcome` namespace carries its own private copy of the routine that reads a corpus file into bytes. Other test code probably needs the same routine. There should be one shared copy that all tests use, so the copies cannot drift apart. Existing callers of `outcome::ReadFile` should keep working as they do today.

Right now `outcome::ReadFile` opens the path with `fopen` in "rb" mode. It reads in 65536-byte chunks into a vector and closes the file. If the open fails it returns an empty vector, so a missing file and an empty file look the same. Keeping this inside the `outcome` header means any other test that loads corpus bytes has to copy it or include this header, which also brings in the picture readers. I am moving the routine into a shared corpus support header under `tests/support` and putting it in a `corpus` namespace.

In `outcome` I only need to drop the local body, add the include, and add a `using corpus::ReadFile` declaration. Callers that write `outcome::ReadFile` or call it without qualification inside the namespace still compile, so I don't have to touch every call site now. The shared version must keep the same behaviour, including the empty vector when the file cannot be opened. A small test should check that it reads a known corpus file byte for byte, that a file larger than one chunk comes back complete, and that a missing path gives an empty result.